The main window's client area has a thin strip along the picture's edge where the plain desktop window colour shows through instead of the blue that surrounds the picture. The picture is one pixel narrower than the client area, so the strip looks like a stray line. Everything around the picture should be the same blue. The top and bottom status panels should still use the desktop's normal window colour, so the buttons, text and progress bar on them look as they do now.

Right now `CreateClientArea` makes a bare client widget with no background fill, so any part not covered by a child takes the default window colour. The picture is one pixel narrower than `ClientWidth`, so a one-pixel column of that default colour shows beside the blue. `Panel1` already fills its own background, but `Panel2` does not.

The simplest fix is to have the client widget fill its own background and set its palette's Window role to the blue, (28, 76, 156). Widening the picture is not an option because its size is fixed by the content. But Qt passes the palette down to children. The panels would inherit the blue, and `Panel2`, which has no fill of its own, would show the blue behind it anyway. So each panel needs its Window role set back explicitly. I'll copy the colour from `QApplication::palette()` instead of hard-coding a grey, so the panels keep following the desktop theme. That also explains the new include. I'll put this in a small helper, `SetPlainBackground`, used for both panels, and turn on auto-fill for `Panel2` so its sunken frame draws over the plain colour and not the blue.

I prefer a palette to a style sheet because style sheets cascade to every child and would affect the buttons and labels. Only the Window role changes, so the other roles still come from the client widget's own palette, which otherwise keeps its initial values. The buttons and labels on the panels should look the same as before. A test should check that the client area fills its background with that blue, including the column to the right of the picture. It should also check that both panels report auto-fill and a Window colour equal to the application palette's.